The first question and the first judged answer in the practice window are slow. The word list is loaded late, the right/wrong pictures are decoded from disk each time they are shown, and kana glyphs are rasterized on first use. I want the practice window readied ahead of time so these first actions don't lag.

Right now QuestionArea::showPicture builds a new QPixmap from the file every time the picture changes, so each right or wrong answer that changes the picture decodes a JPEG again. The first answer also pays for loading the lexicon and for caching kana glyphs in both the word font and the input box's font. I want a warmUp step that the practice window can call from its prepare hook. The shell calls prepare while the window is still hidden. warmUp fills the lexicon, decodes the start, right and wrong pictures, and paints every hiragana and katakana, plus the long-vowel mark, onto an off-screen pixmap in both faces.

The decoding moves into pictureFor, which keeps its results in a QMap keyed by Picture. A missing file is stored as a null pixmap, so it is looked up only once, and showPicture still leaves the box unchanged when the file is missing. Picture::None returns a null pixmap. I could instead keep decoding lazily in showPicture, but then the first right or wrong answer would still pay for the decode. A test should check that pictures are decoded once and that a missing file still leaves the box as it was.